The statistics window is meant to open centred on its screen, frame included. Under some window managers it does not: it is centred once by the bare client size and then stays off-centre by the width of the title bar and borders. The window manager adds the frame only after the window is shown, and the widget often does not learn of it until the window is later moved or resized, which may never happen. The window should end up centred by its full outer size shortly after it appears, without the user having to touch it.

Today `Zentrieren` centres by `frameGeometry().size()` and calls `move`. `event` runs after every event and re-centres once, when the window is visible and `frameGeometry().size()` differs from `size()`. That relies on the widget's own copy of the frame margins. Qt refreshes that copy only on a later move or resize. So when the frame arrives with no such event, the check never fires and the window stays centred by the client area alone. The window system's own view, `windowHandle()->frameMargins()`, is current, so I read the margins from there. The outer size becomes `size().grownBy(margins)`. When margins are known I place the window with `QWindow::setFramePosition`, so the outer corner lands exactly. Otherwise I fall back to `move`.

No event says when the frame appears, so reacting in `event` to arbitrary traffic is unreliable. Instead, on the first `QEvent::Show` I start polling: a new `RahmenSuchen` checks the margins and re-arms a 20 ms single-shot timer until they are non-null, up to 100 tries, about two seconds. A new counter `rahmenGesucht_` in the header bounds the polling. It also keeps a second show event from starting a second polling chain. The poll stops if the window is hidden or was already centred. Frameless setups with truly null margins simply give up after the limit, and the earlier centring from the client size stands. Polling by timer is crude, but it is bounded and cheap. An event-driven alternative does not exist across window managers.

The test must stop asking the widget as well. It should wait for non-null `frameMargins()` on the window handle. It should then compare `framePosition()` with the centre computed from the handle's `frameGeometry().size()`. Otherwise it inherits the same lag it is meant to catch.